The CLI commands each carry their own copy of the "write the result to stdout, fail on a short write" helper. Paste and scale also each count shown messages in their own prompter wrappers. This duplication should go away, with every command keeping its current exit status and output.

Right now the show/sf, length and copy/paste command files each define an identical writeAll in an anonymous namespace: fwrite to stdout, compare the byte count, then fflush. Paste and copy wrap ConsolePrompter in a CountingPrompter just to increment shown. ScalePrompter does its own ++shown before forwarding to the console. The counting belongs in ConsolePrompter itself. I'll increment a counter in showMessage and expose it through messagesShown(). Then copy and paste can use ConsolePrompter directly, and ScalePrompter forwards the count from its inner console_.

One detail in ScalePrompter matters. It answers the ScaleOnlySelection question itself, before it reaches the console. That message must still not count, and it won't, because it never reaches console_. The write helper becomes a single free printResult declared in the header next to the prompter. A test should pin down two things. Paste and scale must exit 1 once any message is printed. A write to a closed or full stdout must still yield status 1.